The main window loads no key names at start-up, so key functions cannot be described or labelled. Key-function descriptions and labels, and names for keyboard and consumer usages, should come from the KeyBoardCode.ini and MediaKeyCode.ini files read at start-up. Unknown usages should show an error marker rather than a blank.

Right now LoadConsumerKeyNames and LoadKeyboardKeyNames are empty stubs in the file of set-up steps. So the form has nowhere to keep key names and no way to turn a KeyFunction into text. I want the form to own a UsageNames member, KeyNames, which both loaders fill from the ini sections. The form also gets KeyFunctionLabel, KeyFunctionDescription, KeyboardKeyName, ConsumerKeyName and short-name variants. That keeps the editors asking one place for names rather than each reading the ini files itself. The stubs go, and the header includes KeyFunction.h and UsageNames.h. The loaders presumably move into their own source file, which still needs a check.

The test should write a one-entry [KeyBoardCode] section (4=A) and a [ConsumerKeyCode] section (233=Volume Up), then start the form. It should check three things. A KF_KEY function for usage 4 is described as language text 232 followed by "A](0x04)" and labelled "A". Consumer usage 233 reads "Volume Up". Keyboard usage 5, which is missing from the file, gives "Err!".